The waveform chunk index is checked twice today. This file compares the chunks built from run heads and block headers against a scan that reads every sample. The model test in index_model_test.cc covers much the same ground. This file also keeps its own recording builders and opens the files directly with the format library. The model test should carry the layouts that matter, in both formats: runs ending at block boundaries and around 32000-sample chunks, float runs, and many short runs whose heads reach deep into their blocks. This file should then keep only damage and cache-budget checks. That way there is one place that says whether the index answers as the samples do.

At present this file does three jobs. The parameterised WaveIndex suite writes a fixed set of layouts to ORF and ORFX and opens each file twice, once through ns_OpenFile and once directly through OpenDirect. It then compares each wave entity's chunks against ScanByReading, which reads in pieces of up to kNsChunkSamples from time 0 and stops at gaps. The two WaveIndexDamage tests corrupt run heads or ORF block headers. They assert that the reading scan fails and that ns_OpenFile returns ns_FILEERROR. The last job is the item-time cache budget test.

The comparison against a reading scan duplicates the model test. That test already checks index, time and data answers against the values written, searched by brute force. The scan only checks that two implementations agree. If the chunk index and ReadWaveS shared a mistake, the scan would not notice, while a model built from the written values would. So I move the layouts the fixed test cared about into the random recordings. That means sample counts at 32752 and 16376 (an ORFX block of one run), 31999, 32001 and 40000, a float channel, and a shape with 1501 short runs of 1 to 23 samples. The model test then covers them in both formats. I drop WaveIndex, ScanByReading, OpenDirect, Layouts, the Run helper and the format instantiation from this file. I am not keeping a reduced version of the scan comparison here, because that would leave the question answered in two places.

The damage tests stay, since they are about open failing, not about answers. I also stop asking that the direct scan fail on the same bytes. That was a statement about the format library, and without it this file no longer needs kel64_file.h or OpenDirect. The test names lose "AsTheReadingScanFails" to match. Both tests still need recordings with specific run layouts: three full 32752-sample runs plus a run of 10, 1500 short runs of 3 with one-tick gaps, and a single 20000-sample run. I replace the old Wave(kind, divide, counts, gaps) helper with a small Runs(counts, gap) helper. It builds a 16-bit channel at one tick per sample from time 5, using the nsv_test Wave and AddRun that the model test uses. The sample values do not matter for damage, so they are all 1. Gap 0 keeps the first channel's runs back to back, so the block boundaries land where the existing byte offsets expect. I need to check that the offsets section still points at the same run heads under the new layout. The start time of 5 and the run lengths are unchanged, so they should.

The header comment changes. It should say that damage to what the index is built from fails the open, and that whether the index answers as the samples do belongs to index_model_test.cc. The memory, kel64_file.h and recording.h includes can go. I still need to confirm that the nsv_test Wave and AddRun reach this file through watched_file.h, and that recording_test::Recording and WriteOrf/WriteOrfx remain reachable after dropping recording.h.

In the model test, the extra channel shape shifts the event and marker channels up by one. RandomTimes gains a minimum step, so that runs of one time can be turned off per recording. I also need to check that the ORF writer still uses small enough blocks there, so that runs cross many block boundaries as they did here.

What the tests should pin down: with damaged run heads or block headers, ns_OpenFile returns ns_FILEERROR and leaves the handle at 0. The cache test is untouched. Correct chunks for gaps at block and chunk boundaries are now the model test's job, in both formats.